The Restore dialog has two related problems. When the user tabs into the backup list, no row is highlighted. With a single backup, Alt+R then does not restore it, and the first Down key does not move on from row 1. Also, after a restore, the main window refreshes only the add-on set currently shown. A restored backup of a type outside that set is not picked up for its browser. Keyboard restore should act on the row the user sees, and every restored type should be refreshed.

Today FRestore reports only NothingChanged, so MenuRestore cannot tell which types came back. It recollects app info and refreshes the tree for CurrentAddonSet alone. I'll record each type a restore was attempted on in a vector, in first-met order and without duplicates, and expose it as RestoredAddonTypes. A failed restore still records its type, because part of it may already be back. Init clears the vector next to m_NothingChanged. The main form can then recollect each restored type that the current set does not hold.

For the list, the current item exists when focus arrives, but it is not selected. Restore acts on the selection. I'll install an event filter on lv_. On FocusIn it sets the current item, or row 0 if there is none, and selects it. It does nothing when listEmpty_ is set or the list has no rows. A filter is better than overriding focusInEvent because lv_ is a plain QTreeWidget.

A test should tab in from the combo and check that row 0 is current and selected. It should then apply Down and Up sequences, and check that Alt+R restores the expected row, with one backup and with three.